The library's headers currently sit in one flat directory, and includes such as "parser_binary.hpp" or "lib.hpp" say nothing about where a header lives or what it is for. We want headers grouped by area: formats, model, read and text. Every consumer, including the fuzz targets, should then build against the new paths.

This fuzz target includes "lib.hpp", "parser_binary.hpp", "parser_chronological.hpp" and "text_rules.hpp" as flat names. The headers are moving into subdirectories. The two parsers go under formats/ and text_rules under text/. The reading entry points that lib.hpp provided, including read_from_file_chronological, now come from read/read.hpp. The old names will stop resolving, so this file has to follow. I could leave forwarding shims at the old paths, but that keeps two names for every header alive. Updating each consumer directly is cleaner. The same goes for the other fuzzers, fuzz_common.hpp (converter and textgrid move to model/), the benchmark and the tests.

I'm also reformatting to a wider column limit as I touch these files. In this target that only means re-wrapping the FUZZ_CHECK around same_result. Include order becomes alphabetical by full path, which puts formats/ before fuzz_common.hpp. Nothing about behaviour should change here. The only real check is that the fuzzer still compiles and links with the new include paths, and that the existing tests still pass.